When a window is resized while its slide-in show animation is still running, the animation's later frames set it back to the size it had when the animation started. The main window hits this when its first content arrives during the slide. A size set mid-animation should be kept, and the slide should only move the window.

Today applyFrame handles slide animations by translating the whole saved state.geometry on every frame. That rect holds both position and size. So any setGeometry made by other code during the animation is overwritten on the next frame with the original size. Finishing a hide has the same issue: finish restores state.geometry after hiding, which would also undo a resize. The fix is to keep the saved top-left as the slide anchor and take the size from window.geometry() each frame. I also want finish to restore only the position. I could update the stored geometry whenever the window is resized, but that needs hooking resize events. Reading the live size per frame is simpler, and the offset is still computed from the saved geometry.

The test should hide a window and start a SlideUp show. Partway through, it grows the window by 60 pixels in height while keeping its current top-left. It then waits for the done callback and expects the final geometry to be the original top-left with the grown size. This pins down both that the size is kept and that the position ends up at rest.